Signing in feels slow: the home's first web page only starts its render process once a host builds its web view, so that startup cost lands right after the login click. A web view and page should be made at launch, kept hidden, and handed to the first host that needs one. That host should get the already-running render process, receive the page's bridge calls, and see exactly one load reported for its own page. This must hold even when the host loads before the blank starter page has finished, as with a remembered login at launch. Later hosts make their own views.

Today each host builds its own view and ZDRWebPage in webView(). The page takes the host as its QObject parent and keeps it as m_host from the moment it is made. A render process can only start after that. I want one view and page made ahead and held in a static QPointer. It loads about:blank to bring its render process up, and the next host that asks for a web view takes it over: the view is reparented into the host and shown, and the page's host is set then. So the page needs a host it can receive later and a parent separate from the host. Any other place that reads the host's page probably needs a look too, so that a page set from outside is told apart from one of ours.

I am reusing the page itself, not just warming the profile or a throwaway page, because the render process belongs to the page. Handing over the very page that started it is what keeps that process. The test checks this by comparing renderProcessPid before and after, and again after a bridge call.

The awkward case is a load asked for while the blank page is still loading. With Qt WebEngine 6.4 / Chromium 102, when the blank document commits, that navigation is silently lost: no loadStarted, no loadFinished, and the page stays blank. So loads are deferred until the blank load finishes. Only the last deferred load runs, and only if its context object still exists. A terminated render process ends the wait as well, so the next load can try again. The release is posted to the next event-loop turn, so the host's handlers still see the blank load as the page's own while it is starting and don't report it. That way only the host's load is reported.

The test runs in two rows: one where the blank page is already in, one where it is still loading. In both it checks these things. Exactly one pageLoadFinished, and it is true. The host's view is the ahead view, its parent is the host, and it is visible. The URL and body text are the host's page. The render process id is the blank page's, in the first row, and is unchanged after a bridge link opens a lesson. Finally, a second host gets a different view of its own.